When a volume adds a record to its found-objects tree, the record's Volume field is filled in only after the tree has already linked it. Another thread walking the tree during that gap can pick up the record with no volume set. Each record should carry its volume from the first moment it becomes visible, both for file-system records and for signature-scan finds.

Right now CVolume::AddFileSystemObject calls foundTree_->AddObject and only afterwards sets stored->Volume = this. OnObjectFound does the same with AddSignatureFile and taken->Volume. The tree probably takes its own lock inside those calls and releases it on return. That leaves a window where a reader on another thread holding the lock can reach a linked record whose Volume is still unset. I want the tree's lock held across both the insertion and the Volume assignment, so I'm wrapping them together in foundTree_->WithLock. I also read IsFolder() inside the lambda and carry the result out in a local. After the lock is released I no longer touch the record's fields, and the ScanFolders/ScanFiles and FsFolders/FsFiles counters still come from the correct value. The counters and HasNewObjects stay outside the lock because they belong to the volume, not the tree.

Refused signature files still need care. When AddSignatureFile returns null or a record flagged FO_REFUSED, the lambda returns null, the caller bails out, and no Volume is written. I still need to check that WithLock exists with a return-value-forwarding signature and that the lock is reentrant, because AddObject may lock internally again. A test should run a concurrent reader over the tree and assert that no record it sees has a null Volume.